When a written image's verify read-back breaks off, the CLI exits with code 8. That code needs to become 9 so that exit code numbers stay distinct and stable for scripts that branch on them. The message text about the write having completed stays the same.

The CLI test for a verify whose read-back breaks off expects `cli::ExitCode::VerifyIncomplete` and pins its integer value to 8. That numeric value is what scripts see. The renumbering to 9 is probably happening because another exit code is taking 8 or being inserted before it in the enum. I need to check the `cli::ExitCode` definition and anything else that depends on these numbers, such as help text, documentation, or other tests that compare against `toInt` results, and keep them consistent.

The test keeps comparing against the named enumerator, and it also asserts the raw number. That way an accidental reordering of the enum shows up as a changed contract. The stderr text, "写频已完成，但写频后校验没有读完。" followed by the connection-error line, and the empty stdout do not change. Only the raw code moves from 8 to 9, and the test should pin exactly that.